Resetting the config service does not really reset it. It deletes the data file and reads the defaults, but any key the defaults file leaves out keeps its old value in memory, such as the access and refresh tokens, the client ID and the selected homes. The next save writes those values back to disk. After a reset, the record should hold only what the defaults file provides, plus its directories. If the reset fails, the record should be left exactly as it was.

Today Service::Reset takes the lock and hands straight off to storage_->Reset(). That deletes the data file and its backup and reads the defaults file over the record already in memory. Reading over the record is the cause of the bug. Keys that are missing from the defaults, like access_token, refresh_token, client_id and selected_homes, keep their old values, and the next Save writes them out again. I could change how the storage layer merges, but it is shared framework code, so I would rather fix it here. Before calling Reset I swap the model for an empty record that has only its directories set, built the same way the constructor builds its starting record. I move that construction into a small helper so both places use it, and I keep the old WorkDir. If the storage reset fails, I put the previous record back. That matters because with no defaults file, Reset fails and nothing should change. The header comment needs updating to describe this.

The existing test mixes the reset into the shared-store test, so I split it into its own test. Without a defaults file, Reset should fail, the token should still be there and the data file should still exist. With defaults that set log_level and polling_interval, the store sees "warn", the interval is 2 minutes, the tokens, client ID and homes are empty, and WorkDir is unchanged. A following Save must not write "secret" anywhere in the file.